Test sources include project headers by bare file name, such as "RemdbSql.h" or "TestSupport.h". That only works if every source folder sits on the include path. Headers should be included by their path from the source root, so that each include shows where the header lives and two same-named headers in different folders cannot silently collide.

This test includes nine project headers by bare name: BrixoMakePDF, MakerStandIn, NowUserInfo, PdfText, RemdbSql, ScriptedUserInterface, TestHttpServer, TestSupport and ZorFixtures. The build then has to put every folder on the include path, and a reader can't tell product code from test helpers. I'll spell each one out from the root: "platform/ScriptedUserInterface.h", "shared/pdf/BrixoMakePDF.h", "shared/sql/RemdbSql.h", "shared/status/NowUserInfo.h", "tests/shared/orders/ZorFixtures.h", and the four helpers under "tests/support/". Sorting by full path keeps the block alphabetical, which also groups the test helpers together. I'm choosing this over keeping bare names with a longer include list, because only full paths remove the ambiguity.

The same rewrite runs across the other tests. A few still include "SampleCatalogue.h" bare, which is probably generated or placed elsewhere, so I'll leave it alone. The build's include directories probably need to point at the source root, and then the per-folder entries can go. No behaviour changes. The check is simply that every test target still compiles and its tests pass unchanged.